The Catmull-Rom weight computation sits in a separately compiled source file, so the UV unwrap pays a real, unoptimisable function call for every output pixel. That is a noticeable cost on the hot path. A test helper also keeps its own copy of the same Keys cubic kernel. Per-pixel bicubic sampling should run at full speed, and the kernel should exist in one place only.

Right now the .cpp file holds `cubicWeight` in an anonymous namespace and defines `computeCubicWeights`, which the header only declares. The unwrap's bicubic sampler computes weights once per destination pixel. Because the definition lives in another translation unit, the compiler cannot inline it, fold the 4×4 weight array into registers, or fuse it with the tap loop. The probable fix is to move both functions into the header as `always_inline` inline functions and delete their bodies from this file. The alternative of leaning on link-time optimisation is less dependable. The arithmetic has to stay exactly the same: the same piecewise cubic, zero once |t| reaches 2 and for NaN, and normalisation only when the sum is greater than 0.

Since `cubicWeight` is then public in the header, the test file's private `catmullRom` copy can be dropped and its calls pointed at `cubicWeight`. I should check that no other file defines a clashing `cubicWeight`. Bit-identical results are the thing to guard. The existing weight tests and the resample comparison should pass unchanged, and a check that the weights sum to 1 for a few fractional offsets would catch any slip made during the move.